The editor scenario tests drive the UI through programmatic shortcuts instead of acting the way a user does. They call setCurrentIndex on combo boxes, trigger() on menu actions, click() on buttons, and setRow/setCol on grids. Each test file also carries its own small typing and mouse helpers, and these differ from one another. A shortcut can reach a handler that a real user could not reach, or skip one that a user would hit, so the tests can pass while the real interaction is broken. The tests should use one shared set of user-like input routines and exercise the UI as a person would.

In the point scenario tests today, almost every interaction is a call straight into the widget API. chooseAxis sets ComboAxis's current index. easyEdit positions the program grid with setRow and setCol and then calls mnuZELQO->trigger(). Dialog buttons are pressed with click(). The local static type() helper sets focus with MouseFocusReason, selects all, sends key clicks through QTest and presses Return. This fixture also writes out its own SetUp and TearDown: it starts the editor on COM1 with kDefaultBus, asserts that SelectedAxis is 0, and then unloads FormMain, FormComSel, the message form and the logo form before releasing windows.

The trouble is that each of these paths goes around something a user has to go through. Triggering an action directly ignores whether the menu is enabled or reachable from the menu bar. setCurrentIndex never opens the combo's list. setRow alone never sends a mouse event into the grid. The sibling test files have the same problem, each solved differently: one has a typeInto that sends raw QKeyEvents and emits editingFinished, another has a type without Return, and a grid test keeps its own mouseOn, clickAt, doubleClick, pressKey and typeKeys. Those copies drift apart, and a fix to one helper never reaches the others.

My plan is to collect the input routines in one shared support header under testsupport and have every test file import them by name with using-declarations. For this file that means chooseEntry, chooseMenu, click, clickCell, typeOver and typeOverAndEnter. I keep two typing variants on purpose. Some steps, such as the position box in the pusher test, rely on Enter committing the value, so they need typeOverAndEnter. Text6 in the rotary test previously had setText called on it and does not need Enter, so it gets plain typeOver. chooseMenu takes the menu bar together with the action so that the helper can open the menu the way a user would, rather than firing the action directly.

The duplicated setup goes into a shared editortest::ScenarioTest base that takes the bus description as a constructor argument. PointScenario then reduces to a constructor that passes kDefaultBus, and the `main` member comes from the base. I still need to check that the base keeps the assertion that the start axis is 0 and performs the same unloading in teardown. Otherwise the change would quietly weaken these tests.

There are a few edge cases to handle. In EasyEditReadsBothGridsFirstAndRefusesABadCell, the heading-row check keeps its direct setRow(0), because a click on the heading row would probably sort the grid or do something else, not select the row. The later selection becomes clickCell(PrgGrid, 2, 1), which picks column 1 where setRow left the column unset. easyEdit clicks column 3 to match the old setCol(3). Inside the dialog, point switching goes through chooseEntry on CmbPoint, so any warning boxes it raises now fire the way they do for a user. The pusher test's count of three boxes still has to hold after this.

The expected values, box counts and message texts stay the same. The tests should pin down that the same outcomes come out of real input: the upper-15 position after a double Save, the 64800 rotary value, the download confirmation text, and the refusal naming "xyz". If any of these now fails, that shows a real gap in the UI, not a fault in the helpers.